The byte-level replacement engine is meant to work directly on files in double-byte encodings such as GBK, GB18030, Big5, Shift_JIS and EUC-KR, but nothing checks that its results agree with the plain path of decoding the file, replacing in the text and encoding it back. The risky cases are characters whose trail bytes look like ASCII letters, digits or punctuation, so an ASCII keyword could match inside a character. Broken or truncated sequences matter too. I want randomized tests that prove the byte route gives the same bytes, counts and failure reasons as the decoding route.

The test file already compares the byte route with a reference in several ways: random pairs, long files, and buffers reused from one file to the next. Each run goes through `Utf8Replace::Buffers`, `run` and a `Reference` carrying bytes, counts and a reason. All of that is built around UTF-8. For a file in a double-byte encoding, the reference a real run would use is different. It decodes with the chosen encoding, applies the pairs to the `QString`, and encodes again. If line breaks are not kept, the original format is overridden with the run's encoding and no byte order mark. So I need a reference that follows that decoding route, built on `decodeText`, `applyPairs` and `encodeText`, with `encodeText` writing its output into `ref.bytes`. That is why the test needs the text format header.

The central danger in these encodings is that a trail byte can be `@`, `A`, `a`, `[`, `\`, `|` or a digit. A byte-level search for an ASCII key would then match half of a character, and the decoding route never would. Purely random Chinese text rarely contains such characters, so I generate them on purpose. I take a handful of lead bytes and cross them with those trail bytes. For GB18030 I add a few four-byte sequences whose second and fourth bytes are digits. I keep a candidate only if the codec decodes it to one or two UTF-16 units with no replacement character and encodes it back to exactly the same bytes. That yields a set of genuinely valid tricky characters for each codec. I require at least twelve so the test cannot silently lose its point.

Alongside those I mix in plain ASCII pieces, all three line-break forms, some common CJK characters and, for the GB encodings, an astral emoji and an accented letter that only GB18030/GBK can reach. I drop any piece the codec cannot encode. Keys and replacements are built from the same pieces, so keys can start or end in the middle of what looks like ASCII. Sometimes a replacement is an earlier key, to exercise chained pairs. A key may also come out empty, which the reference handles through `applyPairs`.

Invalid input has to be covered as well. In about a quarter of the files I insert lone lead bytes, a lead followed by a space, 0xFF, 0x80, bad trail bytes, truncated and out-of-range four-byte sequences, and occasional NUL bytes. The byte route must then fail with exactly the reason the decoding route gives. Only when both succeed do I compare bytes and counts. I print the hex input and pairs before the compares so a failure can be reproduced.

The matrix runs each encoding with ordinary and whole-word matching, with line breaks kept or turned into CRLF, plus a long-pair-list row with larger files. The number of rounds scales inversely with the pair count to hold the cost steady. The generator is seeded from the data tag, so runs are deterministic. One `Buffers` object is shared across rounds to catch state leaking between files.

The test also asserts once that `onBytes` accepts the encoding, and each round asserts that `handles` accepts the options. It asserts that `handsOn` declines the bytes, so the comparison really exercises the byte route and not a fallback. When the outcome reports unchanged, the output must equal the input. Whether the engine already supports these encodings on bytes still needs a check in the engine itself; the test fixes the contract either way.